When Quom runs under its own JACK client, MIDI In only receives what reaches the client's MIDI In port, and the MIDI input port list has no JACK sources to choose from. Someone has to patch connections in an external tool. Quom's own MIDI input list should offer the JACK MIDI sources, and picking one should connect it to Quom's MIDI In in place of the previous choice.

At present MidiInput takes a single MidiFeed function. When it is given, the RtMidi UNIX_JACK API is skipped and a timer polls the feed for messages. Because RtMidi's JACK patchbay is left out in that case, portNames() lists no JACK sources, and open() cannot reach them either. Delivery works, but nothing in the app can choose what gets delivered. The output side will also expose jackMidiSources and connectJackMidiIn. I will turn the lone function into a small struct, JackMidiIn, with three fields. take is the old feed. sources lists the JACK ports MIDI In can read. choose connects one of them, and an empty string means none. A struct keeps the three callbacks together and leaves them empty when there is no client, so I avoid three separate constructor parameters.

The JACK sources are appended after the RtMidi ports. open() maps any index at or beyond the RtMidi total onto the sources, and an index past the end stays false. close() calls choose({}) to let go of the connection. The feed still starts on take alone. The CQuomApp setup and the existing flood test need to build the struct. A new test should check that the sources come last in the list, that opening the last index chooses "pads:out", and that an index past the end returns false while the last choice recorded is "", released by close.